Computing the per-block network controls costs more than it should. Every block walks the full control and parameter tables at run time, tests each row for a target or for smoothing, and calls out of line for each smoother. Smoother and ramp storage is also sized for every parameter, even those with no smoothing. The work should cost what hand-written per-control code would, storage should hold only smoothed parameters, and behaviour must stay the same.

Today SmootherBank keeps one BlockSmoother per parameter, indexed by the Param enum. The constructor fills a slot for every row of parameterTable, whether or not it smooths. forEach skips rows whose smoothing is off. The two advance overloads, for Control and for Param, live out of line here, so advanceNetworkControls pays a loop, a branch per row and a call per smoother on every block. NetworkControls::parameters has parameterCount entries, mostly unused. I want a compile-time list of only the smoothed parameters, with storage and ramps indexed by position in that list. The caller can then unroll both tables with index sequences and `if constexpr`, and advance becomes a template on the parameter. That is better than keeping the runtime loop and hoping the compiler inlines across files.

In this file the constructor and forEach iterate that list and read smoothing through spec(). The isOn() check goes, because every entry smooths by construction. Both advance bodies leave here and probably belong inline in the header, which still needs checking. NetworkControls::smoothed<param>() has to map a Param to its slot and fail at compile time when there is none. Tests should pin down that each smoothed parameter's ramp matches the old enum-indexed value. They should also check that prepare and clearWetChain reach exactly the smoothed set, with clearedWithChain still honoured, and that controls with a null target are left alone.